Every test that needs a settings file gets a fresh temporary directory from the helper, but nothing ever deletes it, so runs pile up stale "vokar-core-*" directories in the system temp area. Each test's scratch directory should be removed when that test finishes.

Today scratch_settings_path() calls mkdtemp on a "vokar-core-XXXXXX" template under temp_directory_path() and returns the directory plus "/__settings". It hands back only a string, so no caller owns the directory and there is nowhere to clean it up. Every fixture and rig that builds a SettingsStore leaks one directory per test. I want an owning object: it creates the directory in its constructor, calls std::filesystem::remove_all in its destructor, and exposes settings_path(). I delete copying so that a copy cannot remove the directory while the original still uses it.

Callers have to change. In the fixture that holds settings_ as a member, the scratch member must be declared before settings_, because members initialize in declaration order. This also means settings_ is destroyed first, before the directory is removed. The Rig struct does the same with scratch before path. Any other users of the old helper probably need a look too. One edge case: if mkdtemp fails, the test still records a failure, and the later remove_all on the unexpanded template path most likely finds nothing to delete.